When the link test runs with CRC off, or against a receiver that does not report CRC failures, it counts a packet as "ok" even when its payload came back with wrong bits. The bit errors show up in the BER, but the PER ignores them, so a corrupted link can report a perfect packet error rate. Such packets should be counted as damaged, appear as their own result in the per-packet rows, the summary and the JSON, and count toward the PER. Separately, the PER interval's low bound at zero errors should print as exactly zero, not as a rounding residue.

Right now `DoLinkTest` classifies a packet from two signals only: whether it was received and whether the CRC flag was set. A received packet with the CRC flag clear becomes `PacketResult::Ok`, even though `row.bitErrors` has already been computed from the payload read back. `LinkTestResult::Per` then uses `crcErrors + missed`. With CRC disabled the flag never fires, so every bit error stays invisible to the PER. The payload comparison is the ground truth, and it is already there.

I could fold these packets into `Crc`, but that would misreport what the receiver said, and the CSV and JSON would claim CRC failures on a link that has no CRC. A distinct `Damaged` value keeps the two causes apart. Only a packet with the CRC flag clear and `bitErrors > 0` is damaged. If the CRC flag is set, the packet stays `Crc`, so existing CRC-on behaviour and its tests are unaffected. This means adding the enum value, its text "damaged", a `damaged` counter on the result, a term in the PER numerator, a field in the summary line, and a key in the JSON between `crc_errors` and `missed`. The JSON key order is tested, so that test and the summary-line expectations need updating. `received` still includes these packets.

The Wilson interval is a separate issue that this scenario brings to the surface. With zero errors, `centre - half` should be zero but comes out a tiny nonzero value, and for the all-errors case the upper bound comes out just short of one. Clamping with max/min does not fix that, because the residue is on the valid side. I will set the bound explicitly: low is 0.0 when `errors <= 0`, and high is 1.0 when `errors >= trials`. Otherwise the computed bound stays as it is.

Tests should run with CRC off and a nonzero BER. Every packet should be `Damaged` exactly when its bitErrors is positive, `crcErrors` should stay 0, the damaged count should match, the PER should equal damaged/sent, and the CSV should have no "crc" rows. It is also worth checking that the last row's bit errors match the receiver FIFO against the sent pattern. A Wilson test across several n should require low == 0.0 at zero errors, high == 1.0 at n errors, and low > 0 at one error.